The serve command keeps its own copies of things the device monitor already does for `monitor --units`: it opens and checks the CSV log itself, writes each unit's row stamped with the moment of writing instead of when the unit was read, formats values without going through the monitor's text for a sample, and has its own reply-wait formula. The log and the published values could drift from what the monitor shows and writes for the same bus. Serve should produce the same log file, the same row layout and the same value text as the monitor with units.

Today `RunServeCommand` builds a header of time, address and the readings, asks `UnusableCsv` whether the file holds another log, and opens a `CCsvFile`, each with its own error message. Its local `LogRow` stamps every row with `IsoTimeNow()`, so a poll of several units gets the time each row was appended, not the time in `sample.time`. Values go through `ValueText(InfoOf(reading).form, word)` both in the row and in `CGateway::Take`, while the monitor formats a good sample through `SampleText`. A local `UnitReplyTimeout` truncates the wire time and adds 101 ms as a rough round-up, and would divide by zero at a baud of 0.

The cause is plain duplication. Rather than patch serve's copies to match, I'd move the unit pieces next to `RegisterOf` in the poller: `UnitWordText` (a word as the monitor shows an Ok sample), `UnitOutcomeText`, `UnitLogRow` taking the time as a string, and `UnitReplyTimeout` with a true ceiling plus 100 ms and a guard for a zero baud. The log header and the other-readings check go to the monitor side, where `LogHeader` and `OtherReadingsLog` gain a `LogRows` argument that adds the address column for units. Serve then opens its log through `OpenMonitorLog(c, r.readings, LogRows::Units, csv)`, returning its exit code when it ends the run, and passes `IsoTime(sample.time)` for each row.

Edge cases: a failed unit must still fill every reading cell with its outcome so it never reads as a value; a file with other columns must still be refused, though the message now comes from `OtherReadingsLog` and includes the path. The gateway's change detection compares text, so switching it to `UnitWordText` keeps unchanged values unpublished as long as the text is stable. Anything else that called serve's old wait or row, and `monitor --units` itself, probably still needs a look so they all use the shared pieces.

Tests should pin that a failed sample's row has the outcome in every cell, that the time cell is the sample's time, that the header for units has the address after time, that the timeout rounds up rather than down and does not fail at baud 0, and that the gateway's published text equals the monitor's for the same word.